The number-formatting test that checks we keep writing and reading a decimal point under a comma locale only covers the C library's side when a comma locale such as de_DE happens to be installed. On minimal build machines and containers none is installed, so the C half silently falls away and we only log that fact. The test is also vacuous in that it never shows the C library really switched to a comma. I want the C side covered on more machines, and I want proof that the switch took effect, so a pass means something.

Right now the test installs a C++ global locale with a comma decimal point. It then loops over a few names, "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8" and "nl_NL.UTF-8", and accepts the first one where setlocale succeeds and localeconv reports ',' as decimal_point. If none works, CommaC stays false and the run ends with an info log saying only the C++ locale was checked. That is the usual result on stripped-down systems, so the C path is often never exercised. Even when it is, nothing in the test confirms the C library now prints a comma. A formatter that passed would look the same as one that never saw a comma locale.

I'll move the locale setup into a helper. It tries the installed names first, and I drop plain "de_DE" from that list. If none of them works, it generates a locale: it runs localedef for de_DE with ISO-8859-1 into a temporary directory, points LOCPATH there, and tries setlocale on "de_DE.ISO-8859-1". A TempDir from the test support code holds the output and cleans it up. I chose generation over skipping because localedef and the locale sources are often present even when no compiled locales are. Building a Latin-1 locale takes a second or two and is cheap enough. I unset LOCPATH straight after setlocale so the environment doesn't leak into other tests. The switch has already happened by then.

Edge cases: std::system returns -1 only when no child process can be created or its status can't be retrieved. A missing localedef or a failed build gives some other status. In those cases the final Try simply fails, and that reads as "no comma locale". I don't need to trust the exit code. The name passed to localedef is quoted in case the temp path has spaces. The single quotes would break only if the path itself held a quote, and TempDir paths probably don't.

To make the test prove its point, I capture std::to_string(1.5) while the C locale is active. to_string follows the C locale, so under a comma locale it yields "1,500000". When no comma locale was had, I substitute that same expected string, so the new EXPECT_EQ only has teeth when CommaC is true. The existing expectations stay as they are: the formatted value, the parsed 1.25, the rejection message and the round trip. The info message changes to "could be had" because we now try to build a locale, not just find one.